The GIF encoder's own LZW string table keeps one 16-bit slot for every (code, pixel) pair, up to 4096 times the alphabet size. For 256-colour images that is megabytes, far more than the cache holds, so string lookups are slow. I want a string table that fits in cache and runs faster, while the encoded output stays byte-identical to what the reference hashed table produces.

Right now `TGIFOutput::DirectTable` holds a `next_` vector of 4096 × alphabet `uint16_t` slots, plus a `used_` list so that a reset only clears the slots that were written. A lookup is one load, but with a 256-entry alphabet the array is about 2 MiB, so most loads miss the cache. I don't want to just switch to `THashTable`. It is the yardstick the encoder is checked against, and its 8009 prime-sized slots need a modulo on every probe. I'll write a compact table instead: 16384 slots of (key << 12 | code) in 64 KiB, four times the largest fill, with linear probing under a power-of-two mask. The slot is a spread of the pixel xor'ed with the prefix. The pixel part can be computed ahead, so each lookup adds only an xor to the dependency chain. An empty slot is all ones. That key would be prefix 4095 with pixel 255, which is never looked up because the table is reset as soon as code 4095 is assigned.

Reset becomes a 64 KiB memset and no longer scales with what was written. I accept that trade. The table no longer needs the alphabet, so the code that constructs it has to change too. In the header I rename the forward declaration to `CompactTable` and the member to `table_`, and I update the comments that describe the encoder's table. The tests should check that the output is identical with `SetUseHashTable` on and off, across several alphabet sizes and on inputs long enough to force table resets.